When the year view or the week view collapses, the year view scroller closes open hovers (the event hover, the notes hover and the birthday hover). It does this through optional entries in the week view's and the year view's services tables. Those hover entries are being dropped from the tables, so the scroller needs another way to reach the hovers. The outcome should stay the same: hovers left open over a collapsed pane still close.

Right now weekViewCollapsed closes the event hover through services().eventHoverCloseWindow and passes this. yearViewCollapsed closes the notes hover through YearView::services().notesHoverCloseWindow, passing gui_yearView1, and closes the birthday hover through services().birthdayHoverCloseWindow, passing this. The week view's Services struct is losing its event hover and birthday hover entries, along with the editor and notes entries. Its comment now points to EventEditorHooks, EventHoverHooks, BirthdayHoverHooks and NotesHoverHooks. WDHeaderView already goes through BirthdayHoverHooks::shared(). So these calls will stop compiling, and I need to move them to the same hook interfaces. Keeping the scroller on its own copies of the std::function entries would split the wiring between two mechanisms.

Each call keeps its null guard. shared() can probably return null when nothing is installed, as the unset std::function could be before, so an uninstalled hook stays a no-op. The senders also stay as they are: this for the event and birthday hovers, gui_yearView1 for the notes hover. I include the birthday and event hook headers here. NotesHoverHooks must also be declared in this file, and I still need to check whether it arrives through another include. The wiring file fills these hooks at start-up. A test should collapse each pane with a hover open and check that closeWindow reaches the installed hook with the expected sender, and that nothing breaks when no hook is installed.